When a project's output folder already has a directory at the path of a default personality file, the tool's handling needs fixing. It should not crash or silently misbehave. If the skipped personality is one it may leave out, it should carry on and succeed. If that personality is required, it should stop with a clear "Could not write file" error. Both outcomes need tests.

The test runs a project with one source, "a.c". Before the run, a directory sits where out/person/app.p_s would be written. I expect the run to exit with 0 and print only the started line, the "Creating Group - app" line and the completed line. The app.prj it writes should still list SubsPers pointing at out\person\app.p_s. The test comment says the default message personality is left unchecked on purpose. How the writer treats the subsystem personality and the .p_c one still needs a look in the generation code. Probably the existing-file check has to tell "already present" apart from "cannot be written".

For the second case I replace app.p_c with a directory and run again. Now the exit status must be 1, and the output must end with "Could not write file: " followed by out\person\app.p_c, with no completed line. The test pins both the status and the exact output, so that partial success and silent skipping are both caught.